A text field whose entry was left open while the focus went to another window or a menu never reports that entry finished. After returning, Tab or a click elsewhere in the same window should finish the entry as it would without the detour. Otherwise the typed value silently never reaches the device.

Today `TextEntry::eventFilter` lets every focus-out through untouched unless an entry is open and the reason points to another window or a menu. In that case it forwards the event to the field with a `QSignalBlocker`, so the cursor stops and no signal goes out. The trouble is that Qt's line edit treats the focus-out it handled with signals blocked as the entry already finished. When the focus later leaves for real, with Tab or a click, it emits no `editingFinished`, and the entry is lost.

So I keep the blocked forwarding for the window/menu case. For every other focus-out while editing, I forward the event myself. Then, if the entry is still open and the input is acceptable, I emit `editingFinished`. Checking `isBeingEdited()` after forwarding should keep this to one emission when Qt's own signal has already closed the entry. I also replace the reason test with `FocusHelper::moveOf`, matching the wheel filter and spin box. `require` now starts the experimenter watch that this classification probably relies on.

Tests should cover several paths. Typing, visiting a dialog, returning and pressing Tab should finish the entry exactly once. A plain Tab should also finish it once. Unacceptable text should emit nothing.